The reader decides in several places, each with its own copy of the logic, how a decoded string is stored: in the inline buffer, shared from an arena, or in a buffer of its own. The plain string getter, the shared-string getter, the value-record path and the list decoder each repeat that rule. The budget charge also lives only on the reader. I want the storage rule and the budget charge written once, with no change in what a decode produces, so the copies cannot drift apart as the string type keeps evolving.

Today `getString` and `getSharedString` are nearly identical. Both check the field id and type, read the count, reject `n < 0 || n > left_` with `kBadCount`, store the bytes, and advance `pos_` and `left_`. The only difference is the store. `getString` calls `assignFitted` when `n > 0`. `getSharedString` first tries `shareFrom` on the arena unless `fitsInline(n)`, and falls back to `assignFitted`. When the arena is null, `getSharedString` simply forwards to `getString`. `takeValueString` repeats the sharing condition on its own, and the list decoder in the other file spells it out a fourth time.

The root issue is that the decision "inline if it fits, else arena if there is one and it accepts the bytes, else an owned buffer, and nothing at all for an empty string" has no single home. I'll give it one on the string type, as `assignDecoded(bytes, n, arena)`, accepting a null arena. With that in place, `getString` can become a one-line call to `getSharedString(id, target, nullptr)` and the second body goes away. I prefer that over keeping `getString` as the primary and having the shared version delegate, because only the shared path knows about arenas. A null arena then falls out naturally as the plain case.

I have to keep the edge cases exactly as they are. A zero count must leave the target untouched, as both old getters did. The new store returns early for `n <= 0`, and negative counts are rejected before it is reached anyway. With a null arena, every non-empty string goes to `assignFitted`, which matches the old `getString`. When `shareFrom` fails, the string still falls back to an owned, fitted buffer. Moving `getString`'s definition ahead of `getSharedString` is fine, since both are declared in the class. In the list decoder, `expectStrings(in)` still has to run only for strings that do not fit inline, so that stays outside the shared call.

The budget charge gets the same treatment. `chargeDecode` carries the whole rule: fail and zero the budget when `budget < bytes`, otherwise subtract. That rule belongs to the `ZxDecodeContext` that owns the budget, so code holding only the context can probably charge it too. `chargeDecode` stays as a thin forwarder so that current callers are unaffected. A charge exactly equal to the budget still succeeds and leaves it at zero.

Tests should pin down several things. `getString` and `getSharedString` with a null arena must produce identical results. An empty string must leave a prior value intact. A short string must stay inline even when an arena is given. A long string with an arena must come out shared. When the arena cannot take the bytes, the string must own its copy. `takeValueString` and list decoding must give the same results as before. For the budget, I'll cover an exact charge, which succeeds and leaves zero, and an over-charge, which fails and zeroes it.